Adding to the scan list can still freeze the window. Only a Photos library is checked off the GUI thread today. A folder or photo dropped, or picked in Add Folder or Add Photos, on a network share that has stopped answering can hang the app, and so can an excluded folder that lives on such a share. Library handling is also wrong: dropping an empty ".photoslibrary" package together with a real library can end with neither listed. Every add should list its paths at once and never wait on the disk. Answers should be applied and reported in the order the drops were made.

Today `beginAdd` builds an `ExclusionMatcher` from the "excludedFolders" default on the GUI thread. The dropped or chosen paths are then, as far as I can tell, sorted into files, folders, packages and trash on that same thread. Only `addLibrary` does otherwise. It lists the library by its path as written, marks it `EntryAnswer::Looking` and leaves the look to a worker. `endAdd` then saves and reloads. It reports at once when no library was listed, and otherwise waits for `libraryLooked`. `isLookingAtLibrary` counts the unanswered library looks. So any stat of a dropped folder, a chosen photo or an excluded folder on a silent share blocks the window. That is the hang.

The library rule has a second flaw. `addLibrary` refuses any library once `hasPhotosEntry` is true, even when the listed entry has not been looked at yet. If "Empty.photoslibrary" (a package with no database) comes before a real library, the real one is refused with "only one library". The look then throws out the empty package, and the list is left with nothing. Looks that answer out of order have the same trouble: a second drop's answer could be applied before the first's, and the reports would come in the wrong order.

The code already has one pattern for this: list at once, look off-thread. I'll apply it to the whole add rather than only to libraries. Each add becomes a pending add holding its paths, the offer kind, the excluded-folder list (resolved by the look, not here) and the allowed extensions. Every path is listed at once unless it is already listed. A single look, `ScanListLook::startOffered`, answers for all of them. The adds sit in a queue, and an answer is applied only once every earlier add has been applied, so drops are taken in the order made whichever answers first. I considered one look per path, as `startLibrary` does now. I'm not doing it because the one-library rule and the per-drop report need the whole drop, and the earlier drops, settled in order. A library still being looked at has to count as the listed one for later drops, which `hasPhotosEntry` has to reflect. Within one drop, the look itself decides which package is really a library. `isLookingAtAdds` replaces `isLookingAtLibrary` and is true while any add is pending. The look is reached through a replaceable `lookAtOffer` so tests can hold answers and release them in any order. The trash check probably moves into the look as well.

Edge cases I need to handle:
- A path listed already is not listed twice, so each pending add records which paths it listed.
- The controller may go before an answer arrives; the QPointer owner covers that.
- If a share never answers, the entries stay listed, saved and greyed as not answering, with no alert.
- A late answer must touch nothing already settled.

For the tests, the `drop` helper now takes the controller and waits on `isLookingAtAdds`. `dropOnBox` splits into a `sendDrop` that does not wait plus an `addsLooked` wait. The open-panel test waits the same way. The item-by-name helper moves into a shared `ScanListItemsTest` base and learns that names starting with "Empty" become library packages without a database.

The tests should pin down:
- Box drops with the empty package before and after a real library: the real one is listed and the empty one is named as not photos.
- Held-answer cases answered in the order {1, 0}: empty then real, real then empty, two libraries across two drops, and a mixed drop followed by another library. In each, the listed paths and the sequence of informative texts come out as in drop order.
- On a silent share, a folder dropped, a folder from Add Folder and a photo from Add Photos each appear in the list immediately. They then stay greyed as not answering, with one thread left waiting until the server is stopped. That check is shared with the existing library case.